Copying a recording out of the player is fragile. While a copy runs, the file already sits under its final name, so a crash, a kill or a pulled card can leave a truncated file that looks finished. A failed replace can also destroy the user's existing copy. The copy also drops the side files of a trip, such as the sensor file next to the track, and loses the source's access and write times. The speed shown after a pause understates the real rate. Copies should be all-or-nothing, complete, faithful to the source's times, and honestly timed.

Today the copy engine opens the target under its real name and writes into it block by block. The existing cancel test even asserts that the target exists as soon as CopiedBytes is above zero. Cancelling or a shrinking source makes the engine delete what it wrote, so an orderly stop leaves nothing behind. A SIGKILL or a power loss gives the engine no chance to clean up, though, and the half-written file keeps the name the user expects. Replacing is worse: the old target is gone before the new one is whole, so if the card is pulled midway the user's copy is lost for nothing.

The fix I am going for is to write into a new hidden file beside the target and move it onto the target's name only once every byte is there. The helper I'm writing makes a dot-prefixed name from the target's name plus something unique, and falls back to a generic stem when the name is too long for the file system. It retries when the name is already taken, so it never opens an existing file. Copying into a temporary folder elsewhere would risk a cross-device move, so the file stays beside the target. The replace question keeps its current timing. In the new order, though, a file with the target's name can appear after the copy starts, while the data is still in the hidden file. So the check has to be made again just before the final rename. If a file has shown up, the engine asks, and it does not overwrite silently.

Alongside that, a trip has more files than the video and its .DAT track. A side file with the same stem, such as .3GF, has to go along. A track that could not be read, and so was never paired, must still be found next to the video. The test's file list then becomes video, track, side, and the total bytes must add up across all three. Times come from stat on the source, taken before reading, and are applied with utimensat after the rename. The source is opened with O_NOATIME, and if the kernel refuses with EPERM the engine opens it without that flag. For speed, time spent paused must not count, or the rate is diluted.

The tests need to pin each of these down. In the cancel/fail case I stop expecting the target's name mid-copy and expect exactly one hidden file instead. Every emptiness check now includes QDir::Hidden, so a leftover temporary file would count. A failed replace must leave "the user's copy" byte for byte and nothing else in the folder. A file written mid-copy must bring up ReplacePending, and both answers must be honoured. For times, I set an old atime and a later mtime on the source and check that both arrive on the copy. The pause test starts paused, spins for 1500 ms and allows a speed of zero. Any speed it does report, multiplied by the active seconds, must cover at least half the size.

The kill case needs a real process. I re-run the test binary through /proc/self/exe with a gtest filter, and pass the source and folder through environment variables. The child skips when the source is missing, so a normal run does nothing. The child copies paused, prints "copying", and waits. The parent sends SIGKILL, checks for a CrashExit, and expects exactly one leftover, whose name starts with ".KILL.MOV.".

The others include sys/stat.h, fcntl.h, csignal and QProcess, and the kill test leans on /proc/self/exe, which is Linux-specific and matches how the engine uses ftruncate. The UI tests elsewhere probably also need to expect the .3GF as the last file shown. Leftover hidden files after a kill are accepted, though the user does not see them. Cleaning them up on the next run is a separate question.